Each read operation on a record file checks whether the file's header has changed by reading the header bytes from disk. On POSIX hosts that means a read call per operation just to compare a small, fixed-size prefix. Files opened for reading there should be able to expose their first bytes in memory so that this check needs no read. Files and platforms that cannot do this must keep working as they do today.

Today PosixFile only implements the plain File interface. HeaderUnchanged has no other option, so it calls Read(0, bytes, kHeaderSize) and compares the result with last_header_bytes_ each time. I don't want to add a mapping method to File itself, because every other File implementation would then need it. Instead, PosixFile also implements a separate StartMapping interface. The record file probes for it once with a dynamic_cast, remembers the pointer it gets back, and falls back to Read(0, bytes, kHeaderSize) when that pointer is null. MapStart returns nullptr when the open is kWrite or when n exceeds kMaxMappedStart. Otherwise it maps the start of the file lazily through MapFileStart(fd_, n) and keeps that mapping for the life of the open.

A few edge cases need care. The mapping has to be released before close(fd_) in the destructor. A second call reuses the first mapping whatever n it asks for, which works only because the caller asks just once for kHeaderSize. What MapFileStart does when the file is shorter than the header still needs a look. Tests should check that the view sees header writes made through another open, and that write-only and oversized requests return null.